The player's full-screen controller exposes internal helpers publicly: the control-toggle and hide-timer logic and the channel-strip navigation steps. Outside code can drive them directly and skip the key handling that should own that state. They should be internal, so only the controller's own input paths can reach them.

Right now the class's public section holds _toggleControls, _startHideTimer, _openStripNavigation, _closeStripNavigation, _stripMove, _stripActivate and _startStripIdleTimer. These sit next to the real entry points such as the key-down handler, _enterFullscreen, _exitFullscreen and dispose. The leading underscore marks them as internal, but the access level does not enforce that. Callers can toggle controls or move the strip cursor without going through the key handling that keeps timers and cursor state consistent. I am moving them into the private section, next to setControlsVisible, setStripCursor and pokeControls, which already live there. I am not renaming them or adding wrappers. _zapToNeighbour, _showZapToast and _scrollStripToChannel stay public, because something may still depend on them.

The same cleanup is happening in the other classes. In the list model, for example, a test now calls searchEdited instead of _desktopSearch. So any test or caller that invokes these strip or controls helpers needs a look. It has to go through the key-down path instead, or the build will fail. The tests should check that key presses still open, move through, activate and close strip navigation, and that controls still show and hide.